Sub-packet picture transfers go wrong in several ways. At 115200 baud a stretch often arrives as a long read followed by a short tail. That tail is held back as if it were the start of a reply, so the picture never completes. A packet size too large for the chunk buffer is accepted, and the reads then stall with no explanation. A simplified snapshot taken after an abandoned numbered transfer is still resent by the watchdog. Any reply refresh also resets checkboxes such as "Save" that the operator has just ticked.

In `OnChunk`, any chunk is gathered into the reply assembly buffer whenever `m_nReplyAsmFill + n < kReplyAsmSize`, unless `m_nExpectedReply` is `CMD_GET_PACKET`. Stretches are read under `CMD_READ_IMAGE`, so a short last piece of a stretch lands in the assembly buffer and waits for more bytes. Nothing else follows it, so the transfer hangs with `m_nExpectedReply` still set. I want the gathering skipped while stretches are expected as well as while packets are. In either case the incoming bytes are payload, not a control reply.

The stretch length comes straight from the packet-size combo. `ReadImageStretch` trusts whatever `m_nReadChunkSize` holds, but a stretch plus its framing (`kStretchOverhead`) has to fit `kChunkSize`, and its length has to fit the request's 16-bit field. I'll move the sizing into one function. It sets `m_nReadChunkSize` from the combo, falling back to 1024 when the value is not positive. It accepts the size only when `m_nReadChunkSize + kStretchOverhead < kChunkSize`. Otherwise it writes a log line containing "refused" with the largest readable size, clears `m_nExpectedReply` and returns false, and the caller (probably the handler for the simplified announcement) then sends no read. Clamping silently would be the other option, but then the device and the tool would disagree about the stretch layout, so refusing is clearer.

`m_bResendArmed` is set only in `SendSubPacketStart`, and the timeout path and `RefuseOversizedPicture` clear it. If the operator abandons a numbered transfer and switches to simplified mode, the flag stays armed, and the watchdog resends a frame of the dead protocol. Clearing it at the top of `RequestPicture` fixes this. The numbered path re-arms it when it reaches `SendSubPacketStart`, so that path is unaffected.

Every send and status update calls `UpdateData(false)`. That pushes all dialog members back into the controls, so a checkbox ticked during a transfer is overwritten by the stale member. I'll add `ShowTexts` on the dialog, which sets only `IDC_STATUS`, `IDC_LOG`, `IDC_INFO` and `IDC_CAMERA_TEXT` from their strings, and use it in place of `UpdateData(false)` throughout the transfer code. `OnCloseComms` keeps its full `UpdateData(false)`. Other callers in the dialog probably deserve a look too.

The tests should pin down four things. A 1024-byte stretch delivered as a 1010-byte piece and then the tail ends in "Get length=1024  OK   show picture" with no expected reply. An announcement of {50000, 3, 20000} at size 20000 sends nothing, logs "refused" and clears the expected reply. A simplified snapshot after an armed numbered start clears `m_bResendArmed`, and a 700 ms tick stays quiet. `IDC_SAVE_IMAGE` stays ticked through both the announcement and the image reply.